Read Device overwrites the protocol on screen with whatever the controller holds, and it does so silently. Any unsaved edits are lost without warning. File Open already asks "Save changes to the protocol?" before it replaces the sequence. Read Device should ask the same question. Yes saves the edits and then reads. No discards them and reads. Cancel leaves the current sequence and its modified state exactly as they were, and tells the user in the message area that the read was cancelled. Losing an hour of set editing to one menu click is not acceptable.

ReadDevice reads the controller's table and checks it. Then it saves the current m_deviceProgram as `previous`, assigns the new table, and calls DeviceProgramToSequence, which rebuilds m_sequence.sets from m_deviceProgram. If the conversion fails, m_deviceProgram is restored and a failure is reported. On success it clears m_bModified, refreshes the view and appends the success message. At no point does it look at whether the document was modified, so unsaved edits are simply replaced. File Open avoids this by going through MaySaveChanges first.

Where the prompt goes matters. If I ask before talking to the device and the read then fails, the user may have saved for nothing, or been interrupted by a prompt for a read that never happens. I would rather ask only once I know the device's program can actually replace the sequence. The trouble is that DeviceProgramToSequence does two things at once: it converts and it writes into m_sequence. So I will move the conversion into a const helper, TableToSets. It takes a DeviceProgramTable and fills a vector of SetRecord, or returns false with the reason when the fitted hardware cannot turn set points back into magnitudes. DeviceProgramToSequence then becomes a thin wrapper around it. ReadDevice converts the fresh table into a local vector, reports the failure if there is one, then calls MaySaveChanges. Only after that does it assign m_deviceProgram and m_sequence.sets. This also removes the need for the save-and-restore of `previous`, because nothing is touched until the user agrees.

On Cancel I return early and append a new constant, kReadCancelled, which reads "\nReading Device... Cancelled\n". This follows the pattern of the existing failure text. The sequence, m_deviceProgram and m_bModified all stay as they were. On Yes, MaySaveChanges presumably saves through the save-file chooser before the read goes ahead. On No the read goes ahead with nothing saved. Either way m_bModified ends up false afterwards, as it does today. If the document is unmodified, MaySaveChanges should return true without prompting, as it does for File Open, but that is worth confirming.

The header needs the TableToSets declaration, and std::vector included for its signature.

For the test, I will widen the existing File Open test into a table that covers both File Open and Read Device with each of Cancel, No and Yes. The fake firmware gets a single read-back line whose set is named "Device". For each case the test should check:
- the prompt text appeared;
- which choosers were asked (the save chooser on Yes only, and the open chooser only for File Open when not cancelled);
- the modified flag;
- the view's working sequence: the edited 2.0 magnitude kept on Cancel, the "Device" set after a read, and the opened file's 1.0 otherwise;
- the cancelled message in the message area for Read Device with Cancel;
- whether the kept file holds the edited set, which should be true exactly when the answer was Yes.

The kept file must be removed before each case so that an earlier Yes cannot satisfy a later check.